When `k7310ctl undo` or `redo` is pointed with `--api` at an address where something other than the served API answers, the client misbehaves. An answer that never ends is read into memory until the deadline. An answer that is not the API's JSON is quietly taken as an empty object and handled as if the command had gone through. What is wanted instead: such an answer is refused with one clear line on stderr, nothing on stdout, and exit code 1. Scripts and users then see that the address was wrong, not a silent success.

Today RunHistoryCommand sends the request and runs a local event loop until the reply finishes or the deadline timer aborts it. Then it calls reply->readAll() and hands the bytes to QJsonDocument::fromJson(body).object(). Nothing limits how much is buffered, so a peer that streams without end fills memory until the deadline. And fromJson's failure is never checked. A body like "hello" turns into an empty QJsonObject, the rest of the code takes it as the API's answer, and in json format the raw body is even echoed to stdout.

For size, I plan a cap at namespace scope, kAnswerLimit at 1 << 20. The API's answers are a few kilobytes, so a mebibyte is far past anything real. I'd rather stop early than lean on the deadline, because the deadline only bounds time, not bytes. Watching downloadProgress and aborting once received passes the limit stops the transfer mid-stream. A tooBig flag keeps abort from firing twice, and afterwards I skip reading entirely. Checking the body's size after readAll would come too late, since it would already be buffered. Even when not too big, I read with read(kAnswerLimit) rather than readAll, so the bound holds throughout.

The too-big message has to come before the status == 0 branch. An aborted reply may well report no HTTP status, and that would misreport it as "is 'k7310ctl serve' running?" with kExitNoAnswer. That case gets its own line, "the answer is larger than the API's answers; not read", and kExitFailed. For content, I pass a QJsonParseError and also demand document.isObject(), since a valid array or scalar is still not the API's answer. The message names the URL and the HTTP status: "HTTP %2 with an answer that is not the API's JSON". This check sits before the json-format branch, so garbage is never printed to stdout.

The test is a small loopback server on an ephemeral port in a thread. It reads the request and then either sends a 200 header with no length followed by 4096 chunks of 4096 bytes (16 MiB), stopping on send error once the client aborts, or sends a well-formed 200 carrying "hello". For both cases it asserts exit code 1, the exact phrase on stderr, and empty stdout. The server thread is joined before the listener is closed.